The chart widget cannot be saved as a picture. Its axes always show plain linear ticks, even when the plotted values are a log-like display scale of the data, so users read transformed numbers instead of the real data values. Zooming can only be undone all at once. There is no zoom in or out from code, and no way to offer a right-click menu. We want the chart to render cleanly to images, SVG, PDF or a printer at any resolution. Axes on such scales should be labelled at data decades with minor ticks. We also want step-by-step zoom back, programmatic zoom, and a context-menu signal for plain right clicks.

Today the chart header exposes value/pixel conversion, the series list, zoom and pan toggles and a single undoZoom, plus click signals for series points and axes. Nothing in it lets a caller render the chart somewhere other than the screen. Nothing tells the axis that its plotted coordinates are a LinLog or LogLin view of the data. The raster plottable draws points into an image sized to the layout area in logical pixels. So a picture written at a higher resolution would either blur the points or misplace them, because the painter's scale and the device pixel ratio are ignored.

I'm adding setAxisTickScale/axisTickScale taking the AxisMode from plot/Scales.h. The plotted coordinates stay the same, and only the ticker changes. Converting the data instead would break valueToPixel/pixelToValue for existing callers. The decade ticker in DecadeTicks handles sign, zero and thinning by spacing. axisTickLabels returns the labels as last drawn, which gives tests something concrete to check. For pictures, renderTo takes a QPaintDevice, a logical layout size, a scale and an offset, and toImage wraps it on white. The plottable multiplies the device pixel ratio by the painter's scale when the transform is at most a scale. It sizes its image in device pixels and keeps marks of size 1 as one device pixel.

For zoom, undoZoom keeps its meaning of returning to the view before the first zoom, or to automatic ranges if no zoom was recorded. zoomBack steps once, and its first step equals undoZoom. canUndoZoom reports whether there is anything to go back to. zoomBy scales about the centre and returns false when the view would not change or nothing is recorded. contextMenuRequested fires only for a right press and release without a drag that no tool claimed. The right-button handling in the implementation needs a look so zoom and pan keep their own drags.

Tests should pin down a few things. Decade labels at exact powers of ten need checking, including the superscript form beyond ±10³ and "0" when the range crosses zero. toImage at scale 2 should give the size logical×2 with crisp one-pixel dots. Zoom history needs checking too: zoomBy then zoomBack restores the ranges, and canUndoZoom turns false after undoZoom.